Reading a large data file, especially a compressed one or one from a pipe, gives no sign on the terminal of how far it has come, so a long read looks like a hang. Users want a live indication on standard error, shown only on a terminal.

Today text_input::fill reads the file in buffers, advances end_, and mends line ends when they are not plain line feeds. Nothing outside the reading thread can learn how far it has got. A display on another thread needs a few numbers it can read without locks: the text read so far (origin_ plus end_), the file's own position, its size when known, and the rows taken. So text_input gets a pointer to a shared block of relaxed atomics. When set, it reports after each buffer is filled. I take the file position from lseek on the descriptor rather than from the text count, so compressed input reports compressed bytes, which can be compared against fstat's size. The size is stored only for a regular file. A pipe keeps -1, and the display then shows no percentage. If lseek fails, for instance on a pipe, file is left unchanged.

One lseek per buffer costs little. With no progress pointer the only extra work is a null check. Rows come from a sink wrapper in the caller. report_to(nullptr) detaches the pointer before the block goes away. A test should check that text equals the bytes consumed after a full read, that file_size matches a regular file, and that a pipe leaves file_size at -1.